When a rewrite of the port map is killed after it writes its temporary file but before it renames that file over the map, a "Ports.map.tmp<pid>" file stays in the data directory for good. Nothing cleans these up. They should be removed at the next program start and at the next rewrite. Every other file beside the map must be left alone.

Right now EditLocked creates the data directory, takes the exclusive lock on "<map>.lock", loads the lines, runs the edit and calls ReplaceFileAtomically. That function writes "<map>.tmp" plus the pid and renames it into place. If the process dies between the write and the rename, the temporary file is left behind. Because the name carries the pid, a later run does not overwrite it, so these files pile up. Removing them is only correct while holding the map's lock, since then no other rewrite can be writing its temporary file. So I clean up inside EditLocked right after taking the lock. I also add a start-up path, RemoveStrayFiles, which main calls on the data directory. I factor the lock path into LockFileOf so both places use the same name.

At start-up there may never have been a rewrite. Creating the lock file just to clean up would leave a new file behind, so I return early when no lock file exists. Every rewrite takes the lock first, so without it nothing can be stray. The matching in the store has to be strict: the name must be the map's name plus ".tmp" followed by one or more digits. The test should plant "Ports.map.tmp4242" and "Ports.map.tmp7" next to look-alikes such as "Ports.map.tmp", "Ports.map.tmpx1" and "Ports.map.bak". It should then check that both start-up and Assign remove only the digit-suffixed files and keep the rest.